The `--lang` option can switch languages, but trilo-cli's usage errors and `--help` text still come out in Czech only. Most messages are also glued together from separate pieces: a quoted value, then "; mysleli jste …", then a list joined with "nebo" or "a". A translator cannot reorder those pieces or fit them to another grammar. Every usage error and every part of the help should be translatable as a whole sentence with its values marked in place. Czech output should stay exactly as it reads today.

Today each refusal in the option checks is built by string concatenation. `integerOf` takes a description and appends ", ne „text“" itself. `guessesFor` returns a loose tail, either " (seznam čipů: trilo-cli -l)" or "; mysleli jste A, B nebo C?", which three callers stick after "neznámý čip „part“". `jobCommands` joins its names with ", " and a final " a ". The help is two raw strings with the generated command lines spliced between them. Nothing passes through the translation lookup, so a language chosen with `--lang` has nothing to act on. Even if the pieces were looked up, fragments like "; mysleli jste " or " a " mean nothing to a translator on their own.

Looking up each fragment separately is the obvious alternative, and I reject it. It keeps the Czech word order baked into the code. Instead, each message becomes one translatable sentence with positional placeholders ({0}, {1}, or {} when there is only one value), filled by `format`. Then a translation can move the quoted value or the list anywhere. For `integerOf`, the caller passes the whole refusal sentence, including the "ne „{}“" part, and the function only fills in the text. `guessesFor` becomes `unknownChip`, which returns the complete `UsageError`. It has one sentence for the no-match case and one for the suggestions. The suggestions list is built from the device names by `alternatives`, the helper `formatOptions` already uses. `jobCommands` still joins the leading names with commas, but the last pair goes through a translatable "{0} a {1}". With zero or one name it returns the empty string or that single name without the conjunction.

The help is split into a few large translatable blocks rather than many lines, so a translator lays out each section as a whole. The blank lines between sections sit outside the translations as "\n". The argument markers in `commandHelp` are marked with `N_` for extraction and looked up with `_` where they are used. The empty entry and "=on|off" stay literal. `row.help` is looked up at use too. I still need to check that the table's help strings are marked for extraction where the table is defined. `kSimFaultChoices` is looked up at use as well.

One snag: in the `-f` case a local named `format` would shadow the `format` function I now call in the same branch, so I rename it to `chosen`. The same treatment reaches other files. These include the board tester, whose verdict column has to pad by characters rather than bytes because a translated "OK" or "CHYBA" may differ in length. They also include the production run's prompts and refusals.

Edge cases need care. Czech output must not change by a byte. The old integer refusals appended ", ne „…“" exactly as the new sentences spell it. The help's blank line before "Volby:" comes back from the block's trailing newline plus the added "\n". The suggestion list only matches the old "A, B nebo C" if `alternatives` joins the same way, so I check that.

Tests should pin down several things. They should compare Czech messages verbatim for an unknown chip, with and without close matches. They should cover a bad `-L` value, a bad `--poll-limit`, and a job option that does not belong, with one, two and several job commands. They should compare the full help output against the current text. And they should check that under another language these messages come back translated with the values in their placeholders.